When one caller on a node pair's uplink disconnects and another caller connects before the pair's task next checks the link, the node does not notice the change. The new caller is not greeted, the first caller's name stays in place, and whatever the first caller sent but the node never read gets handed to the new caller as if he had typed it. Each new connection should be handled as a fresh caller: greeted with the node text, shown under his own callsign, and given none of the previous caller's unread input.

Today run_pair compares the uplink's state class against p.up_seen and acts only when that class changes. A disconnect followed quickly by a connect leaves the class at connected on both looks, so nothing is seen. p.user keeps the old name, node.ct is not sent again, and the receive ring still holds the old caller's bytes, the link layer's "*** DISCONNECTED" notice, and then the new link's notice and data. I cannot tell from the state alone that the caller changed, so the channel needs a count of connections. LinkLayer::set_state can raise Channel::connections when it enters connected from anything other than timer recovery, the same condition it already uses for connected_event.

The pair then records the connection number it greeted and a caller_present flag in place of up_seen. If a caller is present and the link is either disconnected or connected under a different number, I clean up the old caller. On a plain disconnect his leftovers still go onward as before. When a new caller has arrived instead, I drop the ring up to the end of the last DISCONNECTED notice and keep everything after it in order. The onward-link drain and disconnect run in both cases. Greeting the new caller then follows the normal path.

The test connects N0OLD and then posts old input, a disconnect notice, a connect notice and new input. It connects N0NEW-2 without ever showing disconnected in between. It expects two greetings, the user shown as N0NEW, and only the new "u" answered.